Downloading a Weibo image wall asks the server again for the wall's first page, even though the listing step has just read it. The download should reuse that page, so each user costs one fewer request and we come less close to verification and rate limits.

Today the list run reads the first page of getImageWall to name the "全部图片" album. The download run then starts paging from sinceid=0 again, so the first page is fetched twice. I want the download to pick up from the page the list run already holds. Any test that relies on that repeated request then sees one fewer call: the hostile-wall case drops from 3 requests to 2, and the fallback case should show exactly one first-page request.

The fake service's verification case (uid 2000000007, "redirect" with verify_after 2) has a wall of a single fixed picture. Once the first page is reused, that wall is probably exhausted before enough requests reach the service, and the redirect never fires. So I am making that wall generate two pictures, one per page. The download then has to fetch a second page, and that is where verification should interrupt it. Tests should check that the redirect is still met and handled there, and that the first page is requested only once.